The check for whether two vessels are drawing apart is written twice: once as a standalone helper, and again inline inside the test for whether an overtaking manoeuvre is finished. The two copies can drift apart, so an overtaking could be judged finished by a different separation rule than the other encounter-ending checks use. I want one definition of "drawing apart" shared by all these checks. The behaviour of the overtaking-finished test must stay exactly as it is now.

`OvertakingDone` first tests whether the overtaking hull lies wholly ahead of the overtaken bow or wholly abaft its stern. It then computes its own opening condition. It takes the horizontal dot product of the overtaking vessel's offset from `position` with the relative velocity (overtaking minus overtaken), and requires it to be strictly greater than zero. `position` is probably the overtaken vessel's position, since `forward` and `halfLength` clearly describe the overtaken hull. Further down, `DrawingApart(a, b)` computes the same thing: b's position minus a's, dotted in x and z with b's velocity minus a's, strictly greater than zero. The inline block is a copy of that helper.

I'll call `DrawingApart(overtaken, overtaking)` from `OvertakingDone` and delete the inline arithmetic. Because `DrawingApart` is currently defined after `OvertakingDone`, I need to move its definition above it. A forward declaration would also work, but moving it is simpler. Argument order has no effect on the result: swapping the two vessels negates both the offset and the relative velocity, so the dot product is unchanged. I still pass overtaken first so it reads like the old code. The strict `> 0.0f` stays, so vessels with identical velocities, or ones moving exactly perpendicular to their separation, still do not count as drawing apart. Only x and z are used, and that stays the same, so vertical motion is still ignored.

Other callers of `DrawingApart` are unaffected, because its body does not change. A test should cover three cases for `OvertakingDone`. A vessel wholly ahead and separating should be done. A vessel wholly ahead but still closing should not be. Equal velocities should give false. Ideally the test also checks that swapping the arguments to `DrawingApart` gives the same result.